Lamps, motors and voltmeters take their reading from the difference between the two terminal potentials the solver reports. That difference is not always the voltage actually across the part. The ohmmeter's test loop is one such case. Each part should judge brightness, rotation and readings by its own voltage and current, so every display agrees with the circuit.

Right now lamp_brightness_level and set_motor_rotation take potential_start and potential_end and compute the drop themselves. show_result also sets a voltmeter's reading to start minus end, and both burn-out checks use the absolute potential difference. So every consumer depends on the potentials being exactly consistent. In the multimeter resistance path the potentials are assigned per reduced loop, and there the difference may not match the part's own drop. I want PartResult to carry a voltage field that the solver sets directly, including the ohmmeter's own entries at minus the terminal voltage. Consumers then read that field instead of subtracting potentials themselves.

The declarations change to take a single voltage. The lamp comment says the sign does not matter, since abs is applied. The motor comment states the sign convention, from "∧" to "∨", because direction depends on it. Every aggregate initializer of PartResult needs the extra field, in production code and in tests. The tests should check that the one-pass and per-scan burn-out logic agree when voltage equals the drop. They should also check that voltmeter readings still match node potential differences when whole-volt potentials are consistent per node group.